The gallery's pictures of the check trees do not look like the program. The pretty check tree loads four resource icons and reuses them for every row, so plain folders such as "Letters" and "Music" carry the same icon as "My Documents" and "Desktop", and "My Computer" looks like "Items to back up". The other trees and the skinned list in the gallery have the same or worse problem. I want every tree and list in the gallery to give its items the icons the program itself uses, including the desktop's own folder and file icons, so the sheet can be trusted for visual review.

Right now `prettyCheckTree` creates a 16x16 image list with room for four icons. It fills it with `LoadIcon` on the resource ids 230, 4105, 4106 and 4108, and each row in `kRows` picks one of those by a bare index from 0 to 3. So every ordinary folder shares index 1 with "My Documents" and "Desktop". "My Computer" shares index 0 with the root. The mail store and the mail folders get 2 and 3. `itemsToBackupTree` is different: it makes its own `platform::gui::IconService` on the stack, installs it with `platform::setIconProvider` for the time `FillTree` runs, and uninstalls it afterwards. Only that one picture sees the desktop's icons. The other pictures never do.

The cause is that each picture builds its own icons. There is no shared notion of which icon stands for which kind of item. The `checkTree` picture in another file copies the same four-id loop and magic indices. The skinned list fills its image list with solid colour squares. Fixing only this file would leave the sheet inconsistent. So I am putting one helper, `addItemIcons`, and a `GalleryIcon` enum in the shared gallery header. The helper adds nine icons in a fixed order: folder and file from the installed icon service, the rest from the program's resources. Each row then names what it shows, such as `kFolderIcon`, `kDesktopIcon`, `kMailFolderIcon` or `kDriveIcon`, instead of a number.

The helper asks the installed icon service for folder and file icons, so a provider has to be in place before any picture builds its image list. Installing it per picture, the way `itemsToBackupTree` does, would have to be repeated everywhere. It would also be fragile, because one picture clearing it with `setIconProvider(nullptr)` would break the next. I am moving the service into `main`, installed once for the whole run and cleared just before it returns. That follows what the program does for its trees and lists. So `itemsToBackupTree` must drop both its own install and its reset. If the reset stayed, it would clear the global provider in the middle of the run. The mail folder source is still set and cleared locally around `FillTree`, and the comment shrinks to match. The `IconProvider.h` and `IconService.h` includes then move out of this file to where `main` lives.

For the image list, `addItemIcons` adds nine icons. Its comment says they go into a 16x16 list, so I am creating ours with an initial size of 9 and keeping the grow-by of 4 and the `ILC_COLOR32 | ILC_MASK` flags. The enum values are positions in that list, so the enum order and the order the helper adds icons must never drift apart. Otherwise rows silently show the wrong picture. The rows keep their depth, text and box state. Only the image column changes.

Elsewhere, `checkTree` and the skinned list switch to the helper in the same way. The list gets a row struct that pairs each name with its icon, and its local pane class is renamed `ListPaneWnd`, probably so its name does not clash with other pane classes. The backup items list probably wants real files on disk, so that it queries the icon service the way it does for the user's items.

A test should render the sheet and confirm a few things. Folder rows show the desktop folder icon, distinct from "My Documents" and "Desktop". "My Computer" and "Local Disk (C:)" have their own icons. The items-to-back-up tree still fills and expands its mail root now that it relies on the provider from `main`. The run should also end with the provider cleared.